The clear tests still build their own fixture on top of a general context fixture and open a second, 13 × 5 target beside the context's own surface. Meanwhile the other picture-based GL test suites are moving to one shared fixture that owns a single target picture, so this file is left as the odd one out. The clear tests should sit on that same shared setup, with the same coverage as now, including the check that nothing is cleared once the current surface is gone. Their names should also use the "Color" spelling, like the rest of the suite.

Today GLClear derives from gl_test::ContextTest. In SetUp it opens a 13-pixel-wide target, `narrow`, from a TargetPicture of 13 × 5 with a 0x5A5A guard, and checks that the row stride is 26 bytes. TearDown deletes `narrow` if it is still there. The fixture can lean on ContextTest, which also provides `frame` and kWidth × kHeight. NothingIsClearedWithoutASurface uses that: it deletes `narrow`, which held the current surface, and checks that clearing leaves ContextTest's frame at 0x5A5A. The GL11Program, far-line, scene-clip, far-triangle and clip-line fixtures all repeated the same open-target and delete-target boilerplate, and they now share a PictureTargetTest base built from width, height and fill. GLClear should use that base as well.

Most of the move is mechanical. The constructor passes (13, 5, kUntouched) to the base. SetUp calls the base first and keeps the line_size check. The own TearDown and the `picture` and `narrow` members go away, because the base supplies `picture`, `target` and `c`. The cleared_to and pixels helpers can stay as thin wrappers over `picture`.

The real work is in NothingIsClearedWithoutASurface. On the shared fixture there is only one target, and there is no extra ContextTest frame. If I simply delete `target`, that is probably the last render target, and the context itself may go with it. That would leave `c` dangling and the test measuring nothing. So before deleting, I create a second target over a local 40 × 30 buffer filled with 0x5A5A. I assert it exists and that gl_current_context is still `c`. Then I delete `target` and set it to nullptr, so the base TearDown will not delete it again. I check that c->zb is null and clear both colour and depth. The second target's pixels must be untouched, and I delete that target at the end. I could instead keep deriving from ContextTest and open the target by hand, but that would keep the duplication the other suites just shed.

There is one edge case: if one of the ASSERTs after creating `other` fails, `other` is never deleted. That is acceptable for a failing test, but worth keeping in mind. It also still needs a look that creating a second target does not switch the current surface away from `target`. The assertion on c->zb after the delete would expose that anyway.

The test should pin down four things. The context survives the loss of its current surface. c->zb is null afterwards. A clear with both bits set then writes nothing into the surviving target's frame. The existing colour-to-RGB565 and depth-before-colour checks keep running on the 13 × 5 picture. Finally, ClearColoursBecomeRGB565Pixels and DepthClearsToZeroBeforeColourAndOtherBitsAreIgnored are renamed to the "Color" spelling, matching the renames in the clip tests.